When several clients disconnect with lists still queued, a connected client's message can be held up by one message from each of them in turn. Every departed client's list takes its own place at the end of the single turn line, so the more clients that leave, and the more they leave behind, the longer a live client waits. Departed clients' lists must still run, each client's in the order it was sent. But together they should cost a connected client at most one of their messages per wait, however many clients left with unrun work.

Today `take` puts every caller at the end of `m_line`, whether its client is connected or gone. `freeAtLocked` gives the turn to whoever is at the front when the depth is zero. The header's rule 3 says a departed client is "in line as it was while connected". That bounds the wait per client: one message of each client ahead. It does not bound the wait per number of clients. Ten clients that left with full queues put ten places ahead of a newcomer, and each of them re-queues behind it after running, so the live client keeps paying for all of them.

I want departed clients to share one place in the line, which I'll call the seat. I'll add a second queue, `m_gone`, where their lists wait in the order they asked. A single sentinel entry, `m_seat`, sits in `m_line` for all of them. A gone list is free only when the seat is in line, the seat is at the front and free, and that list is at the head of `m_gone` (`seatFreeAtLocked`). When it takes the turn, the seat leaves the line and `m_seatHeld` is set. On the final `give`, `placeSeatLocked` puts the seat back at the end, behind everyone who asked while that list ran.

I considered a simpler fix: just lower the priority of gone lists. That would let a busy connected client starve the work that departed clients are still owed. Rotating the seat keeps both promises. A connected client waits for at most one departed message, and departed work still advances one message per trip round the line, each client's in its own order.

There are several edge cases. A gone list can end while waiting. It must be erased from `m_gone`, and if the queue is now empty the seat has to come out of the line, or it would block everyone forever. The seat must not be placed while it is held, and it must not be placed twice. The owner's reentrant take still short-circuits before any queueing. `waiting()` should count messages, not places, so it adds `m_gone` and subtracts the sentinel when it is in line. Rule 2 also needs to say outright that a client asks for its next turn only once its last has ended, since the bound depends on it. The caller has to pass `gone` when its client has left, probably where the strand or API runs a departed client's lists. That path still needs a look, as does whether `wake()` reaches waiters in `m_gone` through the same condition variable. It appears to, since they wait on `m_cv`.

A test should disconnect several clients with many queued lists and then send from a connected client. Its message should run after at most one departed message. Each departed client's commands should still run in the order sent. `waiting()` should report the right count with the seat in line. If every gone list waiting is stopped, the seat should leave the line so that connected clients proceed.